Several test files have lines that run past the project's column limit, around 100 characters. Examples are long case-table rows, long EXPECT_EQ calls, and for-loop bodies written on the same line as the loop. The focused-window frame tests have the same problem in their title-bar cut table and panel-rect cases. These files should follow the project's standard formatting so the formatter check passes and later diffs stay small. Only layout should change. Every test keeps the same cases, inputs, expectations and messages.

In the focused-window frame test file, the TitleBarCutTable test builds a vector of CutCase entries. Each entry has a name, a window rectangle, a list of controls and the expected frame. Some entries fit on one line. Others run past the limit, for example "null control passed over", "cut within one unit of the bottom", and the worked-example entry whose fields were broken at arbitrary points. The EXPECT_EQ on blockingAccessibilityFrame is also too long. So is the panelRect expectation in PanelRectCases that compares against ScreenRect{0, 0, 300, 70}. Other test files show the same pattern: long string literals, one-line for-loop bodies and long setState calls.

I am running the project formatter rather than rewrapping these lines by hand. That keeps the layout consistent across files: an entry that does not fit puts each field on its own line, a call that is too long breaks after an argument, and a single-statement loop body goes on its own line. Entries that already fit, such as "no controls: whole window" or "exactly 96 deep is cut", stay as they are. Hand-tuned wrapping would only drift again the next time someone runs the formatter.

The main risk is changing meaning by accident. Every number, NaN control and expected rectangle has to survive unchanged, along with the order of the controls within each case, because a case can depend on that order ("lowest bottom plus gap of the first kept"). The streamed c.name must still attach to the same assertion. In the other files, the formatter splits some string literals into adjacent pieces. This needs a check that concatenation gives back the same text, especially where the split lands inside a multibyte Japanese string or between "Text " and "Editor". The rewrapped chained QString replace/remove in readTitle has to keep the same call order.

No behaviour changes, so no new tests are needed. The existing suites are the check: they should compile and pass exactly as before, and running the formatter again over these files should produce no further edits. If the formatter config or the CI format check covers more files than these, those probably need the same pass, and that still needs a look.